When a list item's content is a table, the layout now records the item's marker on the table's first row. The painter ignores it, so the row is drawn without a bullet or number. A list whose items are tables therefore loses its markers, and readers cannot tell where each item starts or what it is numbered. The marker should be painted to the left of the first cell and lined up with that cell's first line. It should also be placed sensibly when the first cell is empty.

Today drawTextLine sends any line whose table is set straight to paintTR, and that path never looks at listType or attribute6. Ordinary text lines already get their markers through drawListMarker, which takes a number, a kind, a box position, a baseline, a pixel size and a colour. I plan to reuse that same routine from the table path, so bullets and numbers look the same whether the item is text or a table. I will call it before paintTR from a small private helper. The helper returns early when listType is 0 or kListNone, or when the table has no cells.

The position comes from the front cell. Horizontally, the marker box sits at the cell's x minus the same kMarkerOffset that text lines use. Vertically, I take the front area of the first cell line whose front area is non-null, and take its top, bottom and baseline, plus the pixel size from its text style. The disc is then centred on that word's middle, and a number sits on its baseline. An empty cell has no area, so I estimate where its first line would stand. That is the cell's y plus the padding the layout puts above a cell's first line (5), with a line height equal to the configured text size. If config is null, the text size falls back to the marker box size.

The painter test should cover three cases. A numbered kind with a word should draw "2." ending at or left of the cell's x and sitting on the word's baseline. A disc kind with a word should be centred on the word's middle. A disc kind with an empty cell should be placed by the padding plus the text size. The layout side, where only the first non-empty row carries the marker, has its own test.